The lesson tool has several rough edges. If `dump`, `check` or `expected` is pointed at a named pipe or a folder instead of a lesson file, it should fail at once with an error that names the path. It should never sit waiting for a writer.

`check` should list its findings grouped by step, in step order. When a lesson's snippets end lines with LF instead of CR LF, `check` should say so once per page. It should not also report a missing line break or a wrong arrow count for the same cause.

`install` should refuse a lesson whose folder is a symbolic link, and install nothing. When run as root, it should install into the machine-wide lesson folder, never the program's own folder.

I'm extending the tool's test class rather than touching the tool's logic here; the tests have to pin down the new behaviour. Today the `check` tests show findings arriving grouped by the kind of problem, not by step. In "missing tutorial page" the step 2 "no tutorial page" line comes before the step 1 "links to index1.html" line. In the unequal-lists case, the step 1 "does not end with a line break" finding sits after the step 2 kind, arrow-line and arrow-count findings. An author reading that output has to jump around between steps. I'm reordering both expectations to step order, and adding a comment so the ordering is a stated contract.

For LF-only snippets, I'm adding a row whose three texts use bare \n, with arrow counts that match the line counts. The expected output is exactly one "the snippet ends lines with LF alone" line per page and nothing else. So the test pins down that this finding suppresses the missing-line-break and count findings it would otherwise cause. Without that, one mistake in an editor produces a cascade of misleading messages.

For non-regular files, the likely cause is that the tool opens the path and reads it without first checking what it is. A FIFO then blocks forever. A folder probably fails in some less helpful way. I'm making a data-driven test over `dump`, `check` and `expected` (the last needs a step argument, so I pass "0"), crossed with a pipe and a folder. It creates `odd-<kind>.blsh` under the test directory, using `mkfifo` or `mkpath`, only if it doesn't already exist, since the rows share names across commands. It requires exit code 1, empty stdout, and stderr starting with the path. If the tool still blocks on a FIFO, the test hangs rather than fails. That is crude, but it makes the regression impossible to miss. I need to confirm the test file's includes cover `mkfifo` and `geteuid`, probably sys/stat.h and unistd.h.

For `install`, I want a lesson file whose sibling lesson folder is a symlink to a real built folder. I copy the `.blsh` into `linked/`, link `linked/inst` to `inst/build/inst`, and install into an empty `program2`. The expected result is exit 1, an error containing "the lesson folder inst beside it: a symbolic link", and `program2` still empty. The emptiness check matters: refusing after copying the `.blsh` would leave a half-installed lesson.

The root path can only run as root, so that section returns early when `geteuid()` isn't 0. It reads the machine lesson root from `BOLTO_SYSTEM_LESSON_ROOT` and asserts that it is set. The test harness probably has to export that, pointing somewhere disposable, and I should check it does. After install it requires both `inst.blsh` and `inst/html/index0.html` under that root, and no `inst.blsh` in `BOLTO_BIN_DIR`. Root can write the program folder, so without this check the existing "next to the program when writable" rule would win. I'm updating the comment above `installLesson` to describe the three destinations.

Elsewhere, the end-to-end test is being made data-driven over the user and machine roots, so playing from the machine folder is covered too. The source-folder code gains file-opening helpers that probably serve the same not-a-regular-file checks. I still need to look at how the tool's own file opening is structured, so that all three commands share one check rather than each growing its own.